In the compose files list, a long compose file name gets cut short in its row, and nothing shows the whole name. The user can't tell similar long names apart without opening each file. When a row's name or its second line is cut, hovering the row should show the whole text, with the name and then the "Services: …" line. A row whose text already fits should show no tooltip, so short names don't give pointless popups. This needs a regression test on the compose files tab.

The dense row list draws its rows with its own delegate. It works out the text area from the leading icon and the action buttons and elides the title and subtitle to fit that width. On a tooltip event, when the pointer is not over an action button, the code now just calls QToolTip::hideText(). So an elided name is never shown in full anywhere. The fix belongs in the list's tooltip handling, not in the compose tab. I pull the text-area calculation into a small helper, textSpan, so that painting and the tooltip check measure the same width. Then the tooltip path can tell whether the title or the line is actually cut, using the same font metrics, and show the whole text only in that case. A row that fits still hides the tooltip.

A test should pin down both sides. I'll use a long compose name from a shared long-values helper and a short "shop" name, at the narrow 560×700 navigator size, each with the service "web". For each row I send a QHelpEvent of type ToolTip to the viewport, at a point 80 px in from the row's left edge so it lands on the text and not on the action buttons. The first row's tooltip, reduced to plain text with QTextDocumentFragment, should equal the full name, a newline, then "Services: web". The tooltip is probably rich text, so I compare plain text only. For the second row, QToolTip should not become visible. I call hideText before each ask so the earlier tooltip can't leak into the next check.